A game that is killed or crashes while recording leaves a recording file that cannot be used. The gzip stream is never flushed before the end, so little or nothing reaches the disk. What does reach it is refused as "truncated". A crash is exactly the case where a recording matters most. A recording should reach its file often enough that a killed game loses only its last moments. A recording cut off at any point should read and play up to its last whole frame, and say that it ends early, instead of being rejected.

Right now the recorder writes through a gzip stream and flushes it only when the recording finishes. When reading, `inflateAll` treats a stream that stops without its end as an error and reports "it is truncated". `parseRecording` then refuses the file. A crash mid-game therefore leaves nothing usable. To fix the writing side, I'll have `recordFrame` do a `gzflush` with `Z_SYNC_FLUSH` before writing a frame's time, at most every `recordFlushSeconds` (half a second), timed with a steady clock. A sync flush ends the compressed data on a byte boundary a reader can stop at. Doing it at the start of a frame means everything belonging to the earlier frames is already on disk. Flushing every frame would cost compression for no real gain. A failed flush marks the recorder `failed`, the same as any other failed write.

On the reading side, a stream that is cut off becomes a successful inflate with a `cut` flag. A record that is only partly decoded must not be taken as whole. The last frame record's reads and digests may be missing, so I drop that frame unless the cut came inside the end record. Then I trim inputs, reads and checkpoints that belong to later frames, and set `endsEarly` on the recording. If no whole frame is left, the file is still refused: "cut off before its first whole frame". Damaged data and files of another version are refused as before. `endsEarlyLine` gives one shared message.

Other code has to follow. The session says the line once when playback reaches the end of a cut recording, and the replay tool exits with 3 for such files. The header comments need to describe the new contract. The test should cut a sample file at every byte and check two things. Before the first whole frame the file is refused with one line. After it, exactly the whole frames before the cut come back, matching the full file, with their inputs, reads and digests and nothing from later frames.